Each table part (leaving, claims, spades, hearts, play, deal) keeps its own vector of listener pointers and has its own private copy of the same `Tell` template that loops over them. The registration and notification code should live in one shared place, so the parts stop repeating it. How and in what order listeners are told must stay the same.

In LeavingPart, AddListener pushes the listener's address onto a std::vector<Listener*>. A private template, Tell, walks that vector and applies the event to each listener. ClaimsPart, SpadesPart, HeartsPart, PlayPart and DealPart have the same template and the same vector, word for word. DealPart also promises that a listener is told after those added before it. Six copies mean that any later fix or change has to be made six times. I'll move the storage and the loop into a small class template in its own header, ListenerList<Listener>, with an Add and a Tell. Each part then holds one of these as listeners_.

That change means each call to Tell inside a part, for example in LeavingPart::EndOfTable, has to become listeners_.Tell. I still need to check the .cpp files of every part for those calls. The <vector> include can come out of headers that no longer use it. Each header then needs the new header included. A test should pin down that listeners are told in the order they were added, since DealPart's comment depends on it. It should also check that every listener gets every event.